A no-shell Command is split into words, but the Win32 end-to-end tests do not yet check how quotes in it behave. They cover blanks inside a macro and a trailing backslash, and not quotes that group words or a \" that stands for a literal quote. The test that no-shell words reach the program exactly is also compiled only when a particular header happens to be present. The Win32 tests should check the run-time library quoting rules on every build, as the cross-platform tests now do.

Today NoShellModeGivesEachMacroOneArgument on Win32 types "*.txt -s -n" with the argv printer and "$n $p". It expects two bracketed lines: the file name with its blank, and the directory path ending in a backslash. So it pins down that a macro stays one word and that a trailing backslash does not swallow the closing quote. It says nothing about quotes the user types. The cross-platform command tests now state that no-shell words follow the run-time library rules: quotes group and are removed, and \" is a literal quote. The Win32 test should check the same thing on the real Win32 path.

I will add one more word, "a  b\"c, to the same typed command. The printer should show [a  b"c]. That shows the double blank kept inside the quotes, the unclosed quote running to the end, and \" giving a literal quote, all in one case. Both the cooked out and the rawOut with CRLF line ends need the extra line. I am extending this test rather than writing a new one, because it already sets up the printer and the awkward directory name.

NoShellWordsReachTheProgramExactly sits inside an #if __has_include("command/command_template.h") guard, so it quietly drops out when that header is missing. The feature it covers is now part of the build, so I will remove the guard and its #endif. That way a missing piece makes the build fail loudly instead of skipping the test.